Several source files no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments and short if/else bodies are laid out inconsistently. In this file, a loop in savePpm and the lines array in drawText are among the lines out of step. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In savePpm, the loop that writes rows bottom-up keeps its fwrite call on the same line as the for header. That makes the line longer than the limit that the other reformatted files appear to wrap at, which is probably 100 columns. In drawText, the lines array puts its first three strings together on one line but gives each later string its own line. The formatter breaks a braced initializer one element per line once it does not fit, so it wants "Player 1 (SHOOTING)", "Open" and "3 Balls Remaining" on separate lines too, aligned with the rest.

I am only reflowing whitespace. The loop bounds, fwrite arguments, string contents and their order all stay the same, so the PPM output and the on-screen text are unchanged. Editing by hand would drift again, so it is better to run the formatter over the whole tree in one pass, which is why the other files change too. No new test is needed. The existing build and image-output tests should pass unchanged, and a format check should report this file clean.